A DPAK seen from below whose tab pad is lit less than the ground is not found properly by the general recognition type. At the operator's level, the pad and the tab join the moulding into one outline that is larger than the package. The general type should find the package body from its moulding alone, within the usual tolerance, or refuse. It must never report a wrong position or angle. Bodies without such a pad must behave as before.

In RecognizeSpecialPart, SplitSquare divides the square's grey into a near and a far group. For this DPAK the far group, the darker one, holds the moulding. The pad's grey lies between the moulding's and the ground's, so the pad goes into the near group, and the moulding appears as a C around it, open on the side the tab leaves. The general outline is then either the pad-and-tab blob, which is too big, or a C whose extent does not match the body. The fix is to close that C. I take the largest blob apart from the square's border using LargestApartFromBorder, fill its convex hull, and OR the hull into the far group's binary. Only the far, non-band pass with kRecogGeneral does this, and the pad's grey range depends on `dark`.

I prefer the convex hull to a morphological close, because a close needs a kernel as wide as the pad, and that size depends on scale. The hull needs no size. The risk is closing a blob that has no pad. So I count the hull's added pixels, meaning those outside the blob and not already set in `body`. I require at least `leastGrowth` times the blob's own pixels, and I require kPadGreyShare of the added pixels to fall in the pad's grey, bounds inclusive, so that ground seen through a notch does not count. If any check fails, `body` stays untouched and the function returns false. I also guard against empty or wrong-typed images. The header needs the declaration and the constant. The test should render DPAKs with a darker pad at two scales and several turns, expect no Wrong outcome and a reasonable count of Right ones, and expect no service messages.